Headless rendering today only takes a ready-made sheet and settings from the caller. What's wanted is to run the application's full normal start-up without showing a window, with settings and sender restored from the data folder, and then write the resulting page to a file. That way a headless render shows exactly what a user would see after launch.

At present HeadlessRender::render takes a TextEngine, a RenderRequest and a file path and draws whatever the request holds. Building that request is the caller's job, so nothing guarantees the sheet matches what the main window would hold after start-up. The header comment on RenderRequest already says it should be the sheet "as the main window holds it after start-up". The only faithful source of that state is Form1 itself. So I want a static run that constructs Form1 with the same Environment, Prompter, FaceList and TextEngine, calls activateWithoutWindow, and then fills the request. The request takes addressSheet(), PaperWidthMm(), PaperHeightMm() and the text of TextIchi(2). After that, run hands off to the existing render.

Reimplementing the settings and sender loading here would drift from Form1, so I reuse the form instead. The first activation normally asks a question, and it has to be skipped without a window, presumably inside activateWithoutWindow. That behaviour still needs a look. Reading TextIchi(2) means including QLineEdit. In the header, FaceList and Prompter can be forward-declared, and Environment needs its include. A test should check that run with a prepared data folder produces the same file as render given the equivalent request, and that no prompt is shown.